The client always talks to the MySQL server unencrypted, and nothing in config.ini can change that. Schools that run the server across a shared network want to insist on an encrypted (TLS) link, set in the [Connection] section of config.ini with a TLS switch and, optionally, a CA certificate file to check the server against. With the switch on, the program must never fall back to a plain connection. If the server has no TLS, or the CA file cannot be read, it must refuse to connect, and the start-up failure message must say why.

Right now `Connection::connect` turns reconnect off, sets the session `sql_mode` as the init command, and calls `mysql_real_connect` with `CLIENT_FOUND_ROWS`. No TLS option is set at all. On failure it stores the GBK-decoded `mysql_error` text and `mysql_errno`, closes the handle and returns false. So whatever the server offers, the link is plain, and a TLS-related failure would reach the user only as raw library text.

I want `params_.requireTls` to drive this. I'll probably add that field to `ConnectionParams` in the header. The CA path I keep as one process-wide value behind a `QMutex`, with `setTlsCaFile` and `tlsCaFile` declared in a small tls header. Start-up sets it once from config.ini, and every later connection, possibly opened from another thread, picks it up without each caller carrying the path. Reading config.ini belongs on the startup side. There `readConnectionSecurity` treats only an empty value, "0", "no", "false" or "off" as off, so a misspelt "on" still requires TLS. It also resolves a relative CA path against the directory of config.ini and ignores a CA when TLS is off.

With TLS required, I set `MYSQL_OPT_SSL_ENFORCE`. When a CA is given I also set `MYSQL_OPT_SSL_CA` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. Before that I open the CA file myself. If a CA was asked for but cannot be read, I don't want the library to quietly go on without checking the certificate, so I fail with a message naming the absolute path and give it the `CR_SSL_CONNECTION_ERROR` code. In my reading, the library refuses a server without TLS by itself only when it is verifying the certificate. In the no-CA case the connection may go through in the clear, so after connecting I check `mysql_get_ssl_cipher`. If it returns null I close at once with the "server has no TLS" message. At that point only the scrambled login and the session-mode init command have crossed, and none of our own statements.

When the connect call itself fails with `CR_SSL_CONNECTION_ERROR`, that single code covers both "server offers no TLS" and "certificate refused". I tell them apart by the library text, looking for "not support" or "SSL is required" case-insensitively. The first case gets the same plain-Chinese explanation as the cipher check, with the library text in brackets. Anything else gets a general TLS-failed prefix. Other error codes, and every failure with TLS off, keep the raw text as before.

The startup code needs to know whether to show the detail. So `isTlsFailure` just compares the code with `CR_SSL_CONNECTION_ERROR`, and `connectionFailureText` appends `lastError` only in that case. A wrong password still shows only the short "连接服务器失败！". Later statements that reconnect through `connect` go through the same path, so they are probably refused the same way. That is worth checking in the query path.

Tests should pin down how config.ini is parsed. That covers each off spelling, a misspelt value counting as on, a blank CA, relative and absolute CA paths, a CA with TLS off giving no CA file, and a missing ini meaning off. The test server has no TLS, which gives me a real end-to-end case. Start-up connects with the switch off. With TLS=1 it refuses, the message starts with the failure line followed by a blank line and names the missing TLS, and a later query also fails. Switching back off with a wrong password must produce just the plain message.